The line emulator is supposed to deliver each character at the moment its line time says it should arrive. Today the characters drift late. Qt's timer only counts in whole milliseconds and rounds each wait up, and it can wake up to a millisecond late on top of that. At typical baud rates one character lasts well under a millisecond, so the emulated line runs slower and more unevenly than a real wire would. The emulator should release characters on their due times as closely as the platform allows.

Right now Schedule works out the next due time, from the front of m_out or m_in, in microseconds against m_clock. It then hands m_timer, a single-shot precise QTimer, a delay in milliseconds, computed as (waitUs + 999) / 1000. So a character due in a few hundred microseconds waits a full millisecond or more, plus whatever lateness Qt adds. When the queues are empty and a restart is pending, it calls start(0). m_charUs is 10'000'000 / baud, which at common rates is far below a millisecond, so this rounding dominates the timing.

I'll move the countdown into a separate precise timer in the timers header and keep LineEmulator thin. That timer takes a callback and a start in microseconds. On Linux it finishes the wait on a timerfd with an absolute CLOCK_MONOTONIC due time, and uses Qt's timer only for the long early part. Where there is no timerfd, or it can't be created, it falls back to Qt's timer. This keeps Linux-specific descriptor handling out of the emulator. It also lets the restart timer stay a plain QTimer, since that one doesn't need sub-millisecond accuracy. Schedule becomes StartUs(max(0, next - NowUs())), so an overdue character still fires at once. The restart path uses StartUs(0), and the destructor, Close and the empty-queue branch call Stop.

The edge cases are a Stop arriving after the descriptor was polled as ready, which must not fire the callback, and an absolute due time that encodes as zero and would disarm the timer. A test should drive a low-microsecond line time and check that delivery times track the due times rather than whole milliseconds. It should also check that Stop in Close or the destructor suppresses any pending expiry.